When a run takes over the claims of a gone run without having the record of claims a start already answered, it cannot tell whether a start answered a claim before the office dropped its trigger again. Such claims must never be sent again. Any claim that nothing went out of should be answered as a doubt.

Today Retomar takes only the context, the claim's name and the folder `de` it was moved from. When the claim's phase is kTomado, it goes on to handle it: it counts takeovers against kTomadasAteDeixarDeLado and otherwise processes the trigger. That is only right when the record of answered claims was consulted. Without it, a start may already have written a result for that claim, and handling it again could send it twice.

I give Retomar, and RetomarPosse in the pass, a `sem_registro` flag rather than having the handler look for the record itself, because the caller is the one that knows whether the record was taken. In the kTomado case with the flag set, the claim is concluded with ResultadoDePosseSemRegistro, the reason is logged, and it returns before the takeover counting. The same flag has to reach ResponderPosseNaoComum and ResultadoDePosseAlheia, where unreadable or non-regular claims become doubts and no record is written. A test should pin down that a kTomado claim taken over without the record yields the doubt result and is not sent.